There is a way to read the settings record off the cartridge EEPROM and print it for the user. Today, when a USB transfer fails partway through that read, nothing confirms that the operation stops cleanly. It should report failure, send nothing further to the cart, and print nothing beyond "Reading EEPROM...\n". It must never show a half-read or stale record as if it were valid. This matters because a user could act on garbage settings after a flaky link.

The existing table-driven test, AFailedTransferEndsTheOperationWithNothingMoreSentOrPrinted, injects a platform::kFtIoError at a chosen occurrence of a Read or Write call on the RecordedLink. It then checks that the operation returns false, that nothing more is sent, and that the printed text is exactly the expected prefix. It covers readSettingsEeprom and the write path. The settings display path, showSettingsRecord, is the user-facing consumer of the same EEPROM read, and it has no failure coverage. I'm adding a Show op to the enum, calling showSettingsRecord(rec.session) and taking its .read field as the success flag. I also need to include settings_display.h.

Two fault points matter most. The first is the very first byte's replies, where display must bail before printing anything beyond "Reading EEPROM...\n". The second is the final deselect, Write occurrence 11 + 1024. That one is late enough that all data has already arrived, so a display that prints as soon as the bytes are in would leak the record. Requiring output to stay at "Reading EEPROM...\n" pins down that the record is shown only after the whole transaction, including deselect, succeeds. I'm deriving 11 + 1024 from the write count of a full read. That count should probably be checked against the read sequence's setup writes.

The fake chip starts empty, so I'm filling rec.chip.data with kEepromSize bytes of 'x'. That gives the failing cases a real record that would be visible if leaked, instead of an empty one that hides the bug. The fill applies to every case, which shouldn't change the existing read and write expectations, but I'll confirm that.